The options dialog ("オプション設定") and several other windows are still known in code by opaque numbered names such as Form040, and the function that opens the options dialog is named differently from the dialog itself. A reader cannot tell what a class does without opening it, and the dialog's own test suite carries the same opaque name. Rename the options dialog, its opener and its test so they describe what they are. Behaviour must not change: captions, settings written, modality and Escape handling should all work exactly as before.

Right now the options dialog is a QDialog subclass called Form040. It is built from a ProgramState and an owner widget. prepareOpening centres it, paints it and loads every control from the settings file and the in-memory options. Ok writes the settings back, and Cancel or reject restores highQualityPreview. The free function showOptionDialog builds one, prepares it and runs exec. The test class, Form040Test, constructs Form040 directly in nearly every slot. The modal test finds the open dialog by doing a qobject_cast to Form040* on QApplication::activeModalWidget.

The problem is readability, not behaviour. Form040 says nothing about its role, and this is one of a family: Form050 is the template browser and Form100 is the main window. The wanted names are the ones that say what each window does. I'm going with OptionsDialog. The opener is showOptionDialog, singular, which doesn't match a class with a plural name, so it becomes showOptionsDialog. That way anyone searching for one finds the other. The test class becomes OptionsDialogTest. The moc include is already options_dialog_test.moc, so it fits the new name without any change.

What I'm deliberately leaving alone is the constructor's setObjectName(QStringLiteral("Form040")). The object name is runtime-visible. Something may look the dialog up by it, or use it as a key, and changing it is a behaviour change rather than a rename. So the class gets a new C++ name but keeps its Qt object name. The main window does the same: it becomes MainWindow but still calls itself "Form100". I considered adding typedefs from the old names so callers keep compiling. I'd rather not: that keeps the opaque names alive, and the point is for them to disappear from the code.

The header has to change together with the implementation. That means the class declaration, the constructor, every member definition, and the pointer-to-member connects for Ok and Cancel. Any caller of showOptionDialog also has to be updated, probably the menu handler in the main window; I still need to grep for it. The same sweep renames Form050, Form100 and the show functions for forms 025 and 030 to descriptive names. Their tests and call sites need the matching edits, or the build breaks.

Edge cases are few because no logic moves. The qobject_cast in the modal test depends on Q_OBJECT metadata for the new class name. That works as long as moc runs on the renamed header, which it will. jpegQualityIndex keeps its name and its clamp of storedQuality - 1 to the range 0 to 99. The test that stores JPEGQuality 0 and 500 and expects "1" and "100" should pass unchanged.

For the test file, every construction switches to OptionsDialog, the modal test casts to OptionsDialog* and calls showOptionsDialog, and QTEST_MAIN uses OptionsDialogTest. The assertions stay exactly as they are, and that is the real check. The window title, captions, the hidden preview option still being written, the Japanese-only filter fallback, preview toggling with restore on cancel, Escape cancelling, and the modal dialog writing JPEGQuality 90 on Ok should all hold with no edits to expected values. If any of them moves, the rename went wrong.